Today the f(x,y) gridding only hands back its result by writing a net file to the configured output path. Fronts without a dialog, such as a command line that goes straight to a contour picture, want the relaxed last-level grid in memory. They should get it without a temporary net file on disk, and the result must match what the file would hold.

RunFxy plans the levels, runs them while reporting through KFxyStatus, and ends holding the last level's grid in `previous`. It then calls WriteNetFile to d.output and returns the KFxyRun. Writing is fused into the computation, so a caller that wants the grid has to write the file and read it back. I will split it. RunFxyLevels does everything up to the write and moves `previous` into a unique_ptr<KCreateGrid> out-parameter. RunFxy calls it and then writes. That keeps RunFxy's behaviour and statuses, including kCannotWrite, for the dialog and existing callers. It also means the levels are not run through a second copy.

RunFxyLevels resets result on entry, so every failure path leaves it empty without my touching each early return. Only the final success sets it. On a write failure RunFxy still returns the run value with the write error. The header gains a KCreateGrid forward declaration and <memory>. A test should run both paths on one input and check two things. First, the written file matches WriteNetFile of the returned grid. Second, the grid is empty after a failure such as a plan refusal or out-of-memory.